A Cell in the model still keeps its own cached screen rendering and repaints it whenever it is panned, zoomed, cleared or refitted. That ties model edits to drawing state. The model should hold only the photo and its framing. The screen picture should be produced by the render side at paint time, and tests should still be able to check what a cell looks like.

Right now Cell carries a cache QImage and a cacheArea. renderPicture fills them, using visibleCachePart to clip to ctx.screenArea. That is why setPictureExtent, panPicture, clearPhoto and refit all take a CellDrawContext: each of them re-renders after changing the framing. CollageSession builds drawContext() just to pass it along, and turnPicture calls renderPicture when there is no covering extent. I am moving the picture out to the render side (cell_pictures, with drawCellPicture). The model methods lose the context argument and stop drawing. turnPicture then only sets pictureRotationDelta and any covering extent, and the picture catches up at the next paint.

The context cannot go everywhere: refit and takeFocus still need it for fitToCell, so only the methods that used it purely for drawing lose it. The framing logic stays as it is, so this test only drops the CellDrawContext{} argument from panPicture and setPictureExtent. It still checks userFramed and the kept crop centre. Tests that read cell.cache should instead draw through drawCellPicture. For example, a bad file should still show kEmptyCellGrey at the cell centre.